A dry-run publish with chunks cannot say how much new chunk data a real publish would write, because measuring only happens alongside actually writing into the store. Pruning the chunk store also keeps only the chunks of a single index. That deletes chunks that other kept releases still need, so several releases cannot share one store.

StoreChunk claims each hash once and compares the existing chunk file against the frame. When the file is missing, damaged or a different frame, it calls WriteChunk and counts ChunksWritten. Nothing records how many bytes that was, and the write always happens. I want a plan mode, so a dry run walks the same path and gets the same counts. I'll put the choice on TChunkClaims, which is already shared by every worker in CompressOrReuse. It takes a flag that defaults to writing. StoreChunk then skips WriteChunk when not writing but still counts ChunksWritten and adds frame.size() to a new BytesWritten. The caller sums that into the summary's chunk bytes for the cost report. A separate flag parameter on StoreChunk would be the other option, but the claims object already travels everywhere the flag is needed.

PruneChunks currently builds its keep set from one TChunkIndex. With kept releases it must take the union over several indexes. I'll change it to take a vector and keep a one-index inline overload so existing callers compile. Tests should check that a dry run leaves the store untouched while reporting the same counts and bytes as a real run. They should also check that pruning keeps every chunk named by any of the given indexes.